Two crosslink bridges between chains can still end up running along each other at a narrow angle after the rows are opened for crosslinks. An example is two long bridges from the first chain to the third, passing the chain between them, at 5 residues a line. The drawing then shows two bridge bonds lying over one another for a long stretch, and a reader cannot tell which site links to which. Where such a pair remains, the layout should find a nearby arrangement that parts them. It should keep that arrangement only when it leaves less on the bonds than the drawing does now.

The rows are opened for crosslinks by a `steps` callback. The existing `keep_bridge_sites_turned_where_better` already tries variants of the drawing and keeps one only when `overlaps_where_apart` counts less for it against the current best than for the best against it. That score adds `atoms_on_moved` to `bonds_along_bridges`, which takes the bridge list and counts bonds along bridges where something moved. Nothing, though, reacts when two bridges end up along each other after the steps run. Turning sites back does not help when both sites already face the right way and the rows simply sit so that the bridges nearly coincide.

My plan is a new pass, `part_bridges_by_rows_where_better`. It records the start state, runs `steps`, and then looks for pairs of bridges whose bond segments satisfy `runs_along` with `kAlongSine` and `kAlongClearance`. If there are none, it returns with the drawing as the steps left it. Otherwise, for each such pair, it tries moving one row of one bridge's sites along by a small shift. Each try restores `start`, calls `move_row` and `fit_chain_bounds` on that row's chain, and reruns `steps`, so every variant is the full opening from a shifted row. The order goes through both rows of each bridge, with shifts of 1, −1, 2, −2, 3, −3, so the smallest shift that helps wins. A pair stops at its first kept variant. A global cap of 24 tries bounds the cost, because each try reruns all the steps. A search that shifts both rows together, or searches more widely, would cost much more for little gain. The kept state must stand drawn at the end, so the pass presumably ends by putting `best` back; I need to confirm that.

The keep-or-discard comparison now appears twice, so I am moving it into `better_than`. It takes the state of the drawing, scores it against `best`, puts `best` back and scores that against the tried state. It adopts the tried state only when its score is strictly lower. Either way the result is left drawn. The turning loop then reduces to one call, and it still breaks after the first success when there is more than one layout.

The score itself has to change. Counting only bonds along the bridge list misses a shifted row that lays a bridge along a bond stretched over a gap, which is just as misleading. So I am replacing `bonds_along_bridges` with `bonds_along_long_bonds`, which counts against every bond longer than `kLongBond` (1.5). `overlaps_where_apart` then no longer needs the bridges parameter. Three edge cases matter. A pair of two long bonds would be seen from both sides, so I count it only from the bond with the lower index. Bonds sharing an atom still count, because a bridge folded back along its site's own bond is exactly the fault I want scored. Joins run back across the row below by design, so a join is paired only with a long bond that is not itself a join. Only pairs touching a moved atom count, as before.

The builder's `reopen_crosslink_rows` must call the new pass around the steps. Its comment, and the declaration's comment in the header, describe the new behaviour.

For tests, I am adding an arrangement, `kBridgesCrossingNarrowly`: three chains, with the first and third bridged three times past the middle chain, laid out at 5 residues a line in every expansion mode. The check is that the bridges no longer run along each other and that nothing new lands on the bonds. Existing arrangements should keep passing. This matters especially for the turned-site cases, because the score change also affects which turns `keep_bridge_sites_turned_where_better` keeps.